The ProgramFolder test that checks where the program keeps its files (home first, then a portable copy, then the user data folder) is wordier than it needs to be. It has extra named paths, a stray fixture file and a comment row inside the table. It should read as a compact table so each rule and its expected folder are easy to check at a glance.

Today the test names `portable` and `installed` up front and writes an empty `orvane` file into `root / "usr" / "bin"`. It also spells out `root / "data"` three times and puts the note about a folder named orvane.ini as a comment row inside the cases. That file under usr/bin looks like nothing depends on it: that case expects the data folder only because no orvane.ini sits beside the executable. I will drop it and use the paths inline. I still need to check that ChooseProgramFolder does not require the executable's folder to exist, but it probably only looks for the marker file. I will keep one `data` local, since the same value is both the argument and part of the expected result.

The four cases stay as they are: a set home wins even over a portable copy, an orvane.ini file beside the executable makes that folder the program folder, a plain install falls back to `data / "orvane"`, and a directory called orvane.ini marks nothing. That last rule is the easy one to lose, so its explanation moves to a trailing comment on the `create_directories` line. The failure message still streams `c.executable`, so a failing row is still easy to find.